Case-insensitive name matching behaves differently depending on where it happens. The save slot list only folds ASCII letters, so a save or folder name whose non-ASCII letters differ only in case is not found, while backups already use the system's own case rules on Windows. The UTF-8 conversion and decoding code is also copied between modules, and the CP1252 encoder accepts some malformed UTF-8. I want one shared handling of UTF-8 and case comparison, while keeping existing backup folder names exactly as they are today.

In the backup store, `folded` upper-cases a UTF-8 string on Windows by widening it with `wideFromUtf8`, running `CharUpperBuffW`, and narrowing it back with `utf8FromWide`. On other systems it returns the string unchanged. `sameName` compares two of these results. `folderFor` hashes the folded parent path to build the backup folder name, and `foldersOf` uses folded paths as keys in its `seen` set so that legacy spellings are not listed twice. The conversion helpers have lived in the path-text module. I am moving them, with the UTF-8 decoding now duplicated in the CP1252 code, into one shared UTF-8 module, so this file has to include that module directly.

I am also renaming `folded` to `caseKey`. The shared module will offer a general case-insensitive equality, which the slot list will use in place of its ASCII-only `foldCase`. A name like "folded" would suggest the same thing, but here the value is a key. It feeds a hash that ends up on disk and fills a set. The mapping itself must stay exactly `CharUpperBuffW`. Switching `folderFor` to some other folding, even a more correct one, would change the hash for any path with letters the two mappings treat differently. Existing backups would then land in a folder nobody looks in. So I leave the behaviour alone and state in the comment that it follows the system's own upper-case mapping.

Tests should pin down three things. On Windows, `folderFor` must give the same folder for paths that differ only in case, including non-ASCII letters, and the same name it produced before for a known path. `foldersOf` must not list a legacy folder twice when only its case differs. On other systems, case-differing paths must stay distinct.